The GNSS receiver simulator has no way to make one simulated receiver weaker or stronger than another. To test the C/N0 comparison against a golden receiver, I need two simulators under the same sky whose reported signal strengths differ by a known number of decibels, with nothing else changed. Please add a command-line option to shift every C/N0 the simulator reports, negative values included. Reported values must stay in the field's 0..99 dB-Hz range, and a bad or missing value should be rejected like the other options.

Right now the simulator's options cover family, baud, rate, start time, NMEA edition, position noise and so on, but nothing that touches C/N0. The comparison tool and the QC golden-receiver check need a controlled difference between two streams. A shared seed already gives the same sky, so all that's missing is a fixed dB shift. I'll add a double `cn0OffsetDb` to SimOptions, defaulting to 0, and apply it wherever a C/N0 is sent, keeping the sum within 0..99 dB-Hz.

For parsing I'll follow the existing value-taking options: read the next argument, convert it with ToDouble, and require -99 ≤ db ≤ 99. Writing the check as a negated range test means NaN is rejected too. A missing value, a value with trailing text such as "-3dB", or something out of range like 100 should make the command-line parse fail with an error. There are two edges at the output side. A large negative offset drives every C/N0 to 0, so nothing counts as tracked, but the fix should stay. A large positive offset saturates at 99, which breaks the exact mean difference, so tests must allow for the clamp. The help text needs a line explaining the option.

In this test file I'll add the bad cases "100", "-3dB" and a bare `--cn0-offset` to the loop that expects exit code 2 with no output. I'll also pass "-3.5" in the options test and check it arrives as `cn0OffsetDb`. Engine-level tests elsewhere check that every pair shifts by exactly the offset, clamped at 99, and that positions are unchanged.